Importing image maps from real pages loses information. Attributes with no field of their own, such as id, class, role, aria-* and data-*, or a title that differs from the alt text, are dropped. Areas without a link come back as links. A default area that carries a link disappears. When a page shows the picture at a different size than the file, the areas do not fit the picture. I want these attributes and the no-link state to be written back into the map code, and a linked default area to stay the map's default. I also want imported coordinates to be scalable to the picture's real size, so that an import and a save stay true to the page.

An area line today holds the shape, the coords, href, alt, target and the three handlers as pipe-separated fields. These tests already cover extra fields beyond those: `entryKeepsBlanksAndExtraFields` exists. The writer turns the alt text into both alt and title, and writes target and onClick only when they are not "*". Nothing that arrives as extra text after the handlers reaches the output. The import script also filters out every default-shaped area. A page whose default area is a real link therefore loses it, and the generated code probably closes with its own default area instead.

I plan to treat the field after onClick as a string of kept attributes, already in name="value" form, and append it after the handlers before " />". Two rules matter. First, if the kept attributes contain a title, that title is written in place of the one copied from alt, because the page said something else on purpose. Second, an empty href field means no href attribute at all, and a kept nohref="nohref" carries the no-link state. I considered adding a separate flag field for "no link". That would need yet another field, and the import already produces nohref as an ordinary kept attribute, so reusing it costs nothing. If the user later types a link into an area that came in as nohref, the href must be written; the test pins that href="neu.html" appears. Values in the kept string go through the same escaping as the other fields, so a bare & becomes &amp; while &quot; stays as written. `valueEscaping` already pins that round-trip behaviour.

For the default area I want `map_daten` to write a linked default area like any other line and leave the map with no nohref anywhere. Otherwise the page's fallback link would be shadowed or doubled. The test checks the tail of the code exactly, with the rect, then the default with its blank coords kept as "  ", then </map>. It also checks that "nohref" does not occur.

Scaling belongs in the entry code as a pure function on a line, `entry::scaledLine(line, sx, sy)`. The import dialog can call it once the user agrees to fit the areas to the picture. x values scale by sx and y values by sy, alternating. A circle's radius scales by the smaller factor, so the circle stays inside the scaled region. Rounding goes half to even: 0.5, 1.5, 2.5 and 3.5 become 0, 2, 2 and 4. That is what qRound does not do, so I need to pick the rounding deliberately. If any coordinate is not a number, the whole line stays untouched rather than being scaled halfway. Default lines carry no coords and stay as they are. Kept attributes and every other field must pass through unchanged.

Edge cases I see in this change are double spacing, handlers and kept text together, and the title swap. The existing output has two blanks before "/>" when nothing follows the title. With kept attributes but no handlers I keep that double blank and put the kept text after it. With a target and onClick, one blank separates them from the kept text. The tests spell these out precisely, so the writer has to match them character for character.

Besides the writer, the import script has to gather the extra attributes and keep linked default areas. The import command has to ask about scaling when the shown size differs from the picture. The import and command tests cover those. Here I pin the written area for kept attributes, the title override, no href, and href over nohref. I also pin the map's tail with a linked default, and scaledLine across rect, poly rounding, circle, non-numbers and default.